The randomized document test only inserts plain-ASCII markup through the ordinary insert path. It never exercises markup written the way commands and dialogs write it: Windows-1252 bytes and numeric character references that a UTF-8 document receives as characters. That conversion path goes untested under random edits and undo.

Case 11 of the random action picks one of five start/end markup pairs, all plain ASCII: comments, bold, an anchor, a lone "-->", and angle brackets. It passes the pair to doc.InsertMarkup with a random UndoKind drawn from UndoInsert, UndoWrap and UndoReplaceTag. Because every piece is ASCII, text coming from a command or dialog is never run through the random sequence. Such text is in the program's code page, and in a UTF-8 document its "&#N;" references may become characters. So any mismatch in lengths, selection or undo records after that conversion would go unnoticed.

I'm adding a sixth pair: an anchor whose TITLE holds the byte \xe9 plus "&#955;", with an end piece of "&#20013;</A>". I'm raising the pick range to Below(6) so it gets chosen. I'm routing every pick through an InsertProgramMarkup entry point, which still needs to exist on the document with the same argument shape. The ASCII pairs should behave as before. The occasional "\r\n<P>" follow-up stays on plain InsertMarkup. The test should show that undo and redo restore the document exactly, and that the document stays consistent in both code-page and UTF-8 modes.